Looking up the code-list holder on a forest element is slow when no holder exists anywhere. Each lookup still scans the element's children and climbs through all its owners before it falls back to the default. The lookup should give up at once in that case, because it runs very often.

Today tciselnik's constructor only sets up its vectors, and the destructor just calls FreeAll. Nothing records how many holders are alive. TObecnyLesniPrvek::Ciselnik therefore walks the element's children in reverse. It then takes a Climb guard and recurses into every forest owner, and only after all that returns g_defaultCiselnik. When no tciselnik exists, that whole walk is wasted, because no child anywhere can be a holder.

I'll add a file-level counter in the anonymous namespace. The constructor increments it, and the destructor decrements it before FreeAll. A static tciselnik::Zijici() exposes the count, so Ciselnik can return the default straight away when the count is zero. A counter is cheaper than any caching scheme and never goes stale. Derived holders still pass through the base constructor and destructor, so they are counted too. This is single-threaded like the Climb stack, so a plain size_t is fine.

A test should check that the count goes up and down as holders are created and destroyed. It should also check that Ciselnik returns the default with no holder present, and still finds a holder once one is attached as a child.